The trailing comments on the tuning constants near the top of this file start in different columns. The longer declarations push their comments further right, so the block looks ragged and is hard to scan. The comments should line up in one column across the whole block. This makes the tuning values easier to read and compare. No value or behaviour should change.

The anonymous namespace opens with a run of constexpr tuning values: kShotSpeed, kAimTolerance, kBlockShare, kGroupValue, kDangerDistance, kDangerWeight, kDumpStep, kChaseBelow and others. Each has a short trailing comment explaining its unit or purpose. Those comments currently sit at whatever column follows each declaration, with only small local alignment between neighbouring pairs. The result is that kShotSpeed's comment, the kAimTolerance group, the kDangerDistance pair and the kDumpStep pair each start at a different column. I want one shared column for the whole block, placed a few columns past the longest comment-bearing declaration, which is the kDangerDistance line. That way the eye can run straight down the comments.

This is whitespace only. Values, names and comment text stay exactly as they are, and lines without comments, such as kFieldLeft/kFieldRight, kPopSize and kSwapMargin, are left alone. I am not regrouping or reordering the declarations, since that would widen a purely cosmetic change. Nothing needs a test, because behaviour cannot change. A formatter config may need a look so it does not undo the alignment.